The start-up window has several rough edges. Refresh always jumps back to the first drive, even when the chosen one is still listed. With no format group ticked, a scan silently searches group 1. Start can be greyed out with no word of why. The fixed-disk warning for an output folder on another drive only informs, and cannot be cancelled. A long warning can be cut off in its box. The file dialog's filter stays in English. Users should keep their choices, see why a scan cannot start, and be able to back out of scanning a fixed disk safely.

Today Refresh rebuilds the drive list and selects its first entry, so a user who picked B: and refreshes loses that choice. The fix is to remember the letter before rebuilding and look it up afterwards, not the index, because a newly inserted removable drive such as E: sorts ahead and moves B: down. Only when the letter is gone does the first entry win, and an empty list stays empty. The test selects B:, refreshes twice (once with a card inserted in front), checks that the selected text is still "B: DISC <CD/DVD>", then removes B: and expects index 0. Keeping the selection also changes an older test: after refreshing to E: and C:, the earlier choice of C: now survives, so the check that a removable drive scans without a warning has to select entry 0 itself.

When every group is unticked, the scan currently falls back to group 1. That is surprising, so I want Start to be off instead. StartCollectsTheOptionsOfTheWindow therefore builds its group-1-only mask by leaving group 1 ticked, and no longer relies on the fallback. More generally, Start should be off only when there is a reason, and the reason should sit beside its cause in the skin's warning colour. Below the path it reads "No image file is chosen.", "File not found." or "Path not found.", the last for a missing folder. Below the groups it reads "Tick at least one group of formats to start a scan." Both can show at once. The new test counts reddish pixels inside each reason's place in a client capture: more than 20 when shown, none when hidden. The text is meant to follow the language; in German the path reason is "Pfad nicht gefunden." and the group reason is whatever the language file gives for NoGroupChosen.

The menu command ID_MENU_START_SCAN is not blocked by the button's state, so it has to check the same conditions. If no group is ticked it shows that exact text in a box; a path problem yields a box containing the reason. In either case no scan starts. I test this with MessageBoxAnswerer for every case, including the valid ones, which must scan exactly once.

The fixed-disk warning is the riskier part. For an output folder on another drive, the present test answers OK and expects the scan, so that box apparently cannot stop anything. I want both warnings to be OK/Cancel with Cancel as the default, so that Enter backs out. This probably relies on the message box gaining a way to set its default button. To prove it, MessageBoxAnswerer is not enough. I drive the real NMessageBox with a TimerDriver, find it among the thread's windows by its NMessageBox::textId control, read the caption and text, and check that IDCANCEL has the focus. Then I click or press Enter on the focused control. The Enter cases for both variants must not scan.

The same-drive text names the folder and can be long. So I also check that the box lays its text out to fit. Using the label's own font, DrawTextW with DT_CALCRECT and the label's flags must fit within the label's width and height, and every button must start below the label. This goes with the box measuring its text after setting its font.

Finally, the file dialog's filter should be translated. I load de-de before opening the real dialog, read the first entry of its type combo (cmb1, which is why I need dlgs.h), and expect "Alle Dateien (*.*)". The folder, the name and the cancel behaviour are checked as before.